When a game button in the menu starts an exercise, the button's game number and operation are written into shared program-wide state, and the exercise window reads them back from there. The choice of which exercise to play should instead travel with the request to open it. Shared globals can go stale or be overwritten between windows, which makes the game hard to drive and test in isolation. Accessibility labels for the buttons must still say whether a button belongs to the multiplication table or the addition table.

Today, BoutonjeuClick copies the button's Operation string into prog.Operation, but only when it is non-empty. It also sets prog.NumJeu, and then calls exercice->Ouvrir() with no arguments, so the window picks up its setup from Programme. ConstruireBlocBoutons compares the same string against "x" and "+" to prefix the accessible name. I want the button description to carry an optional Operation value, Op, and I want Ouvrir to take a ChoixExercice made of the game number and the operation. When Op is empty I fall back to Operation::Addition. Game 1 appears to be addition anyway, judging by the capture code's table. The old code simply left the previous prog.Operation in place, so this fallback is a small behaviour change that I accept. The accessible label's prefix becomes empty when there is no Op, says multiplication for Operation::Multiplication, and says addition otherwise. That matches the old "x" and "+" cases.

Other code has to move with this. The exercise window must expose its own tableau and counters, and the results window must take a ResultatPartie rather than read prog.tableau and prog.Compteurs. ComposerBilan also needs the game passed to it. The screenshot tool and the game tests must call Ouvrir with a ChoixExercice, and the profile loading that fills the button list probably needs a look so it parses Op. A test should check the accessible names for each kind of button, and check that clicking a button opens the window with the right game number and operation.